Starting the worker program reports failure differently from the file and descriptor helpers around it. Those helpers now answer true or false and can fill in a readable reason. The starter still returns a bare errno, with 0 meaning success. So every caller has to test against zero and turn the number into text on its own, and the reason is easily lost on the way to the user. Starting a program should follow the same convention as the other system helpers: a plain success or failure, plus the system's reason as text for any caller that wants it.

Today startProgramAnew returns 0 on success. Otherwise it returns an errno from one of several places: one of the three pipes, opening /dev/null, the fork, or the int the child writes back through the failure pipe when it cannot become the program. Callers such as startWorkerProcess pass that number up, and computeInChild only checks it against zero. Meanwhile the neighbouring helpers, including makePrivateFolder, openForAppend, truncateFile and writeWhole, take a std::string* err and return bool, with systemErrorText producing the text. This function is the odd one out, so I am bringing it into line rather than having callers convert numbers.

The awkward part is the names. The descriptor for the child's standard error is already called `err`, which clashes with the conventional name for the reason pointer. I will rename the two descriptor parameters to `output` and `errors`, and rename them in the header comment too, so `err` always means the message. The header comment also has to stop promising "Returns 0, or the errno" and say instead that the function returns false with the system's reason in `err`. A small local helper that fills `err` when it is non-null and yields false keeps each early return to one line. I considered returning an optional string instead, but it would break the pattern the rest of the code uses.

The child side stays as it is. The child still writes the raw errno int through the failure pipe, and only the parent turns it into text after reaping. That is right, because the child should do as little as possible after fork. A null `err` must be accepted everywhere, since computeInChild does not want the text. On success nothing is written to `err`, and `child` is filled only on success, as before.

Callers need updating. startWorkerProcess becomes bool with its own `err`: it produces ENOEXEC text when workers are not allowed, reports memfd failures, and forwards `err` straight into startProgramAnew. Its own descriptor variable also has to be renamed away from `err`. computeInChild passes nullptr. Tests should pin three things: a successful start returns true and leaves `err` untouched; a failure such as workers not being allowed returns false with the strerror text for that errno; and a null `err` on a failing path does not crash.